Each veltran-cli command source file defines its own private exit-code constants. The print, render, checksum/verify/upgrade-name, upgrade and file-transfer commands each repeat values such as 0 for success and 2 for usage problems, and they use different names for the value 1. Nothing stops these copies from drifting apart, and scripts that check the tool's exit status need every command to report the same outcome with the same number. I want one shared set of exit codes used by all commands, with the numbers that exist today left unchanged.

In this print command file, a private anonymous-namespace pair, kExitOk = 0 and kExitUsage = 2, supplies the return values. cmdPrint returns the usage code when option parsing fails, when the inferred type is not printable, and when the document cannot be loaded. The failed() helper also returns the usage code after reporting a PrintError. The sibling command files copy the same pattern, and some add their own values: 1 for refused, rejected or failed, and 3 for no link. The problem is not a wrong value. It is that the same contract is declared in several places under several names.

I'll put the codes in one shared header, cli/ExitCodes.h, inside a cliexit namespace with kOk, kFailed, kUsage and kNoLink. Each command will include it and drop its local copies. I'm choosing this over keeping per-file constants with matching values because only a single definition makes the mapping impossible to drift. The numbers must stay exactly 0, 1, 2 and 3. In the upgrade and sumval commands, "refused" and "rejected" fold into kFailed while keeping the value 1. In this file only kOk and kUsage are used, and every return site keeps its meaning.

The render, sumval, upgrade and file commands all need the same include and replacement. Render also picks up a core/Text.h include. Tests should pin the actual numeric exit statuses per command: print with bad options gives 2, a successful print gives 0, a rejected verify gives 1, and a failed link connect in upgrade or the file commands gives 3. That way the consolidation is shown to change no observable behaviour.